kxfind reads only the KxFormats.ini in the user's home folder. The viewer can keep its settings in its program folder instead, and then kxfind misses those import formats. kxfind should read formats from the same place the viewer does, so the two tools agree on the formats in effect.

Right now PrefGlobal::Load fills an empty ProgramDir from ZmLib::PROCESS::ExeDir(), falling back to an empty string. It then calls FindIniLocation, which picks the program folder or the home folder and sets IniInProgramDir. kxfind's LoadUserFormats skips all of this and goes straight to HomeIniDir(), so it never considers the program folder. I don't want kxfind to run the whole Load, because that also calls SetDefaults and more. It only needs the folder. So I'm moving the "take ProgramDir when empty" step into a public static that Load calls first. kxfind can then call the same function and use FindIniLocation. That moves the process.h include from this file into the file where the helper lives.

Edge cases: a ProgramDir that is already set must be left alone, and a null ExeDir must give an empty ProgramDir. FindIniLocation can return an empty string when neither folder is writable, and kxfind already returns early in that case. One thing to check is that FindIniLocation's writability probe has no side effects kxfind can't live with. A test should put KxFormats.ini beside the executable and confirm kxfind loads it, and should confirm that Load's behaviour hasn't changed.